The document controller tests depend on wall-clock waits. The auto-save test sleeps for 1.5 and then 2 seconds to see whether a save has happened. The untitled-document test polls every 20 ms for the project setup sheet and waits 200 ms in the hope of catching it. Both are slow, and both can fail on a loaded machine. They also cannot show that the save lands exactly at the deadline and not before. The tests should drive time and the setup sheet directly, so they run quickly, give the same result every run, and check the boundary precisely.

Right now the auto-save test renames the start screen and calls QTest::qWait(1500) before checking that nothing has been saved yet. It then renames again and waits another 2000 ms before expecting "Foyer 2" on disk. The first edit opens a window of roughly three seconds, but real waits can only show that the save happens somewhere inside a broad range. A slow CI machine can also push an event past the deadline. The untitled test starts a QTimer that looks through the top-level widgets for a visible vistrelle::ProjectSetupSheet and invokes accept on it. That only works because the sheet used to be shown with exec, so a timer could fire inside its nested event loop.

EditorWindow::showProjectSetup is moving to a window-modal sheet opened with open() and handled through its finished signal, so the setup can now be answered after newDocument() returns. With that in place, the test can call a shared helper straight after creating the document and assert that exactly one sheet was accepted. That is stricter than the old timer, which never counted how many sheets it saw. The helper belongs in test support because the editor window and palette tests poll for the same sheet.

For the timing, the controller can accept a scheduler, and SetUp installs a manual one that the fixture keeps as `clock`. I still have to confirm that the controller's auto-save timer really runs through that scheduler and not through a QTimer. Once the clock is manual, the test can advance 1.5 seconds, make the second edit, and advance 1.49 seconds more. At 2.99 seconds the file must still say "Start". After a final 0.01 seconds, at exactly 3 seconds, it must say "Foyer 2".

That pins down two things. A later edit does not push the save back, because the deadline still counts from the first edit. The save also fires at the deadline and not earlier. The existing checks still apply after the save: the window is no longer modified and no recovery copy is left.